The printer test that prints to a PDF without an installed printer leaves printer_test.pdf behind in the shared temporary folder after every run. Tests should not leave litter in the temporary folder, and parallel or repeated runs should not share one fixed file name.

Today PrintsToPdfWithoutAnInstalledPrinter builds its output path by appending "printer_test.pdf" to testing::TempDir(). Before printing it calls std::remove on that path, so a stale file from an earlier run is cleared first. Nothing deletes the file afterwards, so each run leaves a PDF in the shared folder. The fixed name also means two runs at once would write to the same file. Adding a second std::remove at the end would not fix this, because the assertions in the test can return early and skip it.

So I want the file to live in a folder the test owns. I will use a scoped TempDir object and take the path from dir.Path("printer_test.pdf"). The folder is probably created fresh and removed when the object goes out of scope, even when an assertion fails. A fresh folder also removes the need to clear a stale file. Once std::remove is gone I can drop the <cstdio> include, but I should first check that nothing else in this file still needs it. The test itself should still check that the PDF gets written; only where it is written changes.